The onboarding code that reads software lists keeps its own idea of game media: a local Cartridge/Tape/Disk/Unknown enum, plus its own rules for mapping a list's part interface or a file's extension to one of them. The catalogue code already handles media for slots, launch arguments and file names, so the two can drift apart. For example, a disk image might be recognised in one place and not the other. Onboarding should use the catalogue's single notion of media, and "not MSX media" should mean that no media is known, not a fourth value.

Right now this file defines onboarding::mediaOfInterface, which maps "msx_cart" to Cartridge, "msx_cass" to Tape and anything starting with "floppy" to Disk. It also defines mediaOfExtension, which maps .rom, .mx1 and .mx2 to Cartridge, .cas to Tape and .dsk to Disk, compared case-insensitively. Both fall back to Media::Unknown. loadList records a partMedia per part and pairs it with each sha1. loadOpenMsxDatabase stamps every entry as a cartridge. Elsewhere, the batch composer turns Media into a slot number 0/1/2 through slotOf. That is a second encoding of the same fact the catalogue keeps in its Entry slot.

The catalogue now has a Media enum and functions for interface and file-name lookup, so I drop both local functions and the local enum rather than keep them as thin wrappers. Unknown becomes an empty std::optional<catalogue::Media>, on KnownImage::media too, so nothing can slip an Unknown into a slot. In loadList, partMedia and the images pairs carry the optional. The openMSX database sets catalogue::Media::Cartridge. The header pulls in the catalogue media header and loses the old declarations. The composer falls back from the list's media to catalogue::mediaOfFileName and reports an unknown-media problem when both are empty.

Edge cases the tests should pin: extension matching stays case-insensitive ("a.ROM", "x.Dsk"). Only the last dot counts ("a.b.cas" is a tape). A dot in a folder name must not count ("games.rom/a" has no media), and a bare "rom" has none either. "floppy_3_5" is a disk and "msx_cass" a tape. A non-MSX interface such as "coleco_cart" gives no media. Every catalogue media kind should round-trip through its launch option and its default extension.